The interpolating blend modes (alpha, weighted multiply, invert) each build their own copy of the 64-bit weight and shift from P, the blend gate and the texel alpha. Keeping those copies in step is error-prone. Build the weight in one shared place so every mode computes it identically.

Today AlphaPixels, WeightedMultiplyPixels and InvertPixels each carry the same block in their general branch. It starts from ctx.param with a shift of 8. For Blend it multiplies by gate and adds 8 to the shift, and for UseAlpha it multiplies by t.alpha and adds 8 more. The value stays in int64_t because g * a * p times a negative difference leaves the int32 range. The duplication is the problem: if one copy drifts, for example by dropping the 64-bit type or getting a shift wrong, that mode would compute different weights from the others.

I'll put this in a templated inline helper next to ModulatedChannel. It is parameterised on Blend and UseAlpha, so the if constexpr pruning stays, and it returns the weight and writes the shift through a pointer. Each call site keeps its own lambda, including the special case inside WeightedMultiplyPixels. Tests should check that every mode and variant gives byte-identical output before and after, especially with full gate, alpha and param and negative differences.